The GroupPanel source file does not match the project's formatting style. One trailing comment is misaligned, the constructor has an empty body spread over two lines, and one drawText call runs past the column limit. The file should be brought in line with the formatter's output so that future formatting checks and diffs stay clean, with no change in behaviour.

This is a whitespace-only pass. The constants in the anonymous namespace have trailing comments, but captionInset's comment starts one column earlier than the comments on captionPadding and borderWidth. I'll add a space so all three line up. The GroupPanel constructor only forwards to QWidget and sets members, and its empty body sits on two lines. The project style probably wants an empty body written inline as "{ }". In paintEvent, the drawText call that draws m_caption inside the adjusted caption rect is longer than the line limit. I'll wrap m_caption onto a continuation line aligned under the first argument.

Nothing semantic changes. The captionPadding adjustments, the AlignLeft | AlignVCenter flags, and the pen colour stay exactly as they are, so painting should look identical. I'm not restructuring the call, for example by pulling the rect into a local, because that would go beyond what the formatter produces. No test is needed beyond the build still passing and the formatter reporting no further changes.